The run log takes text as it comes, and much of that text arrives from the network: a contact's name, a server's error message. When such text carries a line feed, a control character, a hidden or direction-changing format character, or bytes that are not UTF-8, one log entry can split into several lines, be hidden, or be reordered. Whoever reads or passes on the log then sees something the run never wrote. Every log entry should stay exactly one readable line.

Right now appendString, appendRaw, setProgress and setSubProgress copy the text they receive straight into mText, the progress fields and the sink event. appendString and setProgress each add one line feed of their own. appendRaw expects its caller to supply that line feed. So any line feed or escape sequence inside the text lands in the log unchanged. The CLI output class already escapes control characters, and the same logic is moving into a shared platform::printableText with a TextBreaks mode. I'll use that function with its default Escape mode, so embedded line feeds and tabs become \u000A and \u0009, rather than writing a second filter here.

The log should keep the escaped text itself, not only the copy handed to the sink, so that mText, mProgressText, mSubProgressText and the Change event all carry the same string. appendRaw is the awkward case, because its trailing line feed is the log's own line break. I'll strip a single trailing '\n', escape the rest, and add the '\n' back. Any earlier line feed, or a second trailing one, still gets escaped. Empty input stays empty. Tests should check several things: a name with an embedded '\n' gives one log line; appendRaw("a\nb\n") yields "a\\u000Ab\n"; setProgress stores the escaped text in mProgressText; invalid UTF-8 becomes U+FFFD; and the sink receives the same text that goes into mText.